Totals in a report's export table are placed as rows under the lines, with the label in the first column. A total for the first column gets pushed elsewhere, and a value with no fitting column lands beside the label under an unrelated heading. Totals should be kept apart from the lines, with their label, every value under its own column or under none.

Today addTotals puts the label in the first column and treats a value as having no column if its index is -1, if it points at the first column (because the label sits there), or if an earlier value of the line already took its column. Such a value goes to the last free column of its number pattern. Failing that, it goes beside the label in the free columns after it. That means a real total of the first column is always moved, and a leftover value can end up under a heading it has nothing to do with. I want the totals kept apart from the lines, with the label carried alongside the values rather than stored in a cell. Then the first column is an ordinary column.

The fallback stays the last free column of the value's number pattern, because that is how a total due ends up under the amounts. If no such column is free, the value now gets -1 instead of a column next to the label. Whatever writes the workbook probably has to change too, so that it writes the label and renders a -1 value sensibly. That still needs a look.

Tests should check four things. A value for column 0 stays at 0. A value whose column is already taken moves to the last free column of its pattern. A value with no free column of its pattern ends up at -1. And the label no longer occupies any column.